The simulated SPI bus accepts any settings and then ignores them. A driver that never configures its device, picks the wrong clock mode or word size, or asks for a segment faster than the device allows still gets clean answers from the simulated parts. The log also records whatever speed the segment requested. Real hardware garbles such exchanges and clamps the clock, so the simulator hides bugs that show up on the board. The bus should remember each chip select's settings, refuse values the controller would reject, and let tests make configuration itself fail. A mismatched mode should corrupt data the way a real part would, and the log should show the speed actually used.

Right now `SpiDevice::configure` only checks that the descriptor is an "spi" one and throws away mode, bits per word and speed. `SpiDevice::transfer` hands each segment to the attached model at `t.speedHz` and logs that same value. Any fault other than `None` makes a transfer fail. Nothing stops a driver from talking to a mode-3 part in mode 0, or from leaving the device unconfigured, because the model always sees exactly the bytes that were sent.

I'll keep one settings record per chip select, guarded by `g_lock` like the faults and models, and expose it through `SpiBusModel::settings(cs)` so tests can check what a driver set. `reset()` must put every slot back to its default alongside the faults. `configure` first rejects what a controller would refuse: mode above 3, zero bits, more than 32 bits, or zero speed. It then honours a new `SettingsRefused` fault and only after that stores the values. A fault only on configuration means `transfer` can no longer treat every non-`None` fault as a failure. It should fail only for `Absent` and a transfer-specific fault. The enum needs those values, and every existing `setFault` caller should be checked against the new meaning.

For the effective speed, a segment's own speed is used if it is nonzero and below the device's maximum; otherwise the maximum applies. The word size is the segment's if set, else the device's. The log records the effective speed, not the request. Faking a real mode mismatch bit by bit would be overkill. The visible symptom is data sampled one edge late, so I'll shift every byte left by one bit, pull in the top bit of the next byte, and fill the last byte's low bit with 1 because an undriven line reads high. The shift is applied to what the model sees and again to what comes back. Models only speak 8-bit words, so any other word size takes the same garbled path.

That comparison needs each model to declare its clock mode. I probably need to add `spiMode()` to `SpiModel`, check every existing model (flash, FPGA, test doubles like `EchoPlusOne`), and give each the right mode. The shared flash and FPGA parts appear to be mode 3. The default settings slot is then probably mode 0, so every test or driver path that opened a device without configuring it now gets shifted data. Those call sites need an explicit `configure(fd, 3, 8, ...)`. One edge: `configure` indexes `g_settings` with `chipSelectOf(path)`. That is only safe because `lookup` succeeded on a descriptor that `open` already accepted. I should confirm `open` rejects paths whose chip select is out of range.

A test can pin this down by configuring mode 0 against a mode-3 echo model. The transfer should still return the full byte count, with the first received byte 0x06: the model saw 0x02, answered 0x03, and that came back shifted. After reconfiguring to mode 3, `settings(3).mode` should read 3 and the replies should be clean again. One segment should ask for 20 MHz against a 10 MHz device, and the logged speed must come out as 10000000. Bad arguments and the `SettingsRefused` fault should each make `configure` return -1 without changing the stored settings.

The existing routing test also detaches chip select 3 at the end, which would leave later tests with no flash attached. It should save the model attached before it and re-attach it instead.